The "相机被禁用" alert, which sends the user to the phone's settings, is built separately in three scan and redeem controllers. The copies have drifted in how they open settings and how they build the message. The app needs one shared version so every screen shows the same alert and behaves the same way.

Today HLWelfareCheckConfirmController, HLBaseBarScanController and HLRedeemContainerController each build their own platform::AlertController with the title "相机被禁用" and a message naming the app through DeviceInfo::displayName(). Two of them fill the name in with arg(). Their "确定" handler checks canOpenURL on kOpenSettingsURLString and then opens it. The redeem controller builds the message by concatenation and calls OVSystemSettingHelper::ov_gotoSystermSettings() instead. The helper already owns how the app leaves for a settings page, including quietly doing nothing when the phone refuses. So the alert belongs there as a static factory that returns the alert unpresented, because presenting needs the calling controller.

I forward-declare platform::AlertController in the header so it stays light. In the source I include AlertController and DeviceInfo. Each controller then calls presentViewController(OVSystemSettingHelper::cameraDeniedAlert(), true). The two that no longer need it can drop the URLOpener include. The redeem controller keeps its cameraDeniedPending_ guard before the call. A test should check the title, that the message contains the display name, the single "确定" action, and that tapping it tries to open the settings address.